The axis indicator drawn in the bottom-left corner of the work view covers the work behind it with a solid rectangle of its background colour. Only the three axis boxes should cover the work, with the work showing through everywhere else in that corner.

Today `toImage` always wraps pixels as `Format_RGBX8888`, so alpha is ignored. That suits the work's own view, which draws its background with alpha 0 but is meant to be opaque. The axis indicator goes through the same `toImage` using `axis.image()`, so its whole rectangle paints as opaque. That is why its background hides the work. I can't simply switch to RGBA for the indicator, because the engine's image probably carries no useful alpha for it. The fix has two parts. `AxisIndicator` gains an `overlayImage()` that keys out its background, which is pure white; none of the boxes is ever drawn in white. The view then reads that overlay with alpha honoured.

So I give `toImage` an `opaque` flag that defaults to true. The work's call keeps RGBX behaviour, and only the indicator passes false to get RGBA. A test should pin down two things. First, a fully white pixel in the overlay becomes transparent while a box pixel keeps its alpha. Second, the main view still ignores alpha. If a box is ever shaded to exactly white, that pixel would vanish, and this rests on the colour constraint holding.